When the program is started with -u or -U to uninstall and the settings store cannot be written, the key stays behind. The user still only sees "Uninstalling", and the program exits with code 0 as though the uninstall worked. The uninstall should report why it failed and end with a non-zero exit code, so that users and scripts can tell the uninstall did not happen.

UninstallIfAsked currently returns a bool: true once it has shown "Uninstalling" and called TRegistry::OpenKey and, when that opens the key, DeleteKey, false when the first argument is not -u or -U. Nothing catches an exception from the registry calls, so a store that cannot be written breaks out of the uninstall path with no report. RunProgram treats true just like a declined access gate and returns 0, so even the success path cannot carry a failure. I'll change the return to std::optional<int>. It is nullopt when no uninstall is asked for, 0 on success, and a named exit constant kExitUninstallFailed when the registry work throws. In that case I catch std::exception and pass it to ReportException so the user hears why. An exception type alone would tell the caller nothing about the exit code, and a bool cannot hold three outcomes.

RunProgram then returns *code directly, and the access gate keeps its own return 0. To test this without a second QApplication, I'll split RunProgram into an overload taking an existing TApplication and an argument list, with the argc/argv form forwarding to it. The header comment and the existing tests need to follow the new return type. A new test should pin down several things with file writes blocked: the exit code is nonzero, "Uninstalling" is followed by the reported error, the stored value is intact, no window is shown, and a later uninstall with a writable store succeeds.